Pictures dropped onto a map currently come in at whatever size they happen to be, so a large photo can swamp the map. Oversized pictures should be scaled down to a sensible limit, keeping their proportions. Holding Shift should keep the original size. This should work the same for attached images and for the picture inside a branch's shape.

The ImageExtensions namespace has helpers such as imageScaledToSize and reflectionImage, but nothing decides the size a dropped picture is shown at. I'll add a size limit of 120 points, declared with the other helpers. A pure dropSize function returns the size unchanged when keepSize is set or when both sides already fit within the limit. Otherwise it scales so the longer side equals the limit exactly and the shorter side keeps the aspect ratio. When width equals height and both exceed the limit, the height branch applies and both sides come out at the limit.

Keeping the size calculation separate from the Image mutation makes it easy to test without a real picture. The two scale functions turn on setScalesWhenResized so the resize actually rescales the picture. The enclosed variant just forwards to the attached one, because both cases should behave the same. That way the drop handlers can each call their own entry point. Those callers still need to be wired up to pass the Shift state. Tests should cover these cases: pictures under the limit, a landscape picture, a portrait picture, a square picture, a picture exactly at the limit, and keepSize overriding everything.